When a restore writes into an output root that does not exist yet, the data it keeps for a while (such as a copy held for a hard-link group) land in a directory beside the target instead of inside it. They should always sit within the target, so that nothing is created next to it.

Today PosixMakeKeepDirectory puts its private directory in the deepest directory that has been held since start and contains `root`. If the output root already exists, that directory is the root itself. If the root's levels are made by the restore, that directory is an ancestor, so the kept directory appears beside the target, in a place the user never named. The fix is to create, before the keep directory, each missing level between `base` and `root`, privately, using kDirCreateMode and mkdirat relative to the held fd so the path is never followed through a link. EEXIST is accepted. A level longer than NAME_MAX is reported as ENAMETOOLONG. Each new level is held through heldDirs.HoldMade, so its record later gives it its attributes, the same way the walk handles a missing level.

The root "/" needs a length of zero. Any failure is traced and returns null. The header comment changes to describe this. The test restores both into dst_ and into an output root whose levels the restore makes itself. An inotify watch on data_ checks that only expected names are created in it, and the test also checks that nothing but the restored entries remains inside.